Every class in the project (the panel host interface, the control panel, the plugin editor, the app's main component, the engine handler) lives in the global namespace. That invites name clashes with JUCE, with hosts and with anything else linked into a plugin binary. It also hides which layer a class belongs to. The code should be organised into project namespaces split by layer (engine, UI, app, plugin), with no change in behaviour.

PanelHost is a pure interface declared at global scope. It has five pure virtuals: controlGestureBegan, controlChanged, controlGestureEnded, fillFileMenu and fileMenuItemChosen. The standalone app's main component and the plugin's VelthornEditor implement it, and ControlPanel takes a reference to it. In a plugin, global names like these can collide with other code loaded into the same host process. I want each class tied to its layer. PanelHost belongs with ControlPanel, so both go under velthorn::ui. The engine goes under velthorn::engine, the app under velthorn::app and the plugin under velthorn::plugin.

Here I only wrap the class in namespace velthorn::ui and re-indent it. The comments and the signatures stay as they are. I could use a single flat velthorn namespace, but nested per-layer namespaces state the dependency direction. ui reads from engine, and app and plugin both use ui. Nested namespace definitions need C++17, which the project's other headers will also rely on.

Other files have to follow. ControlPanel's constructor now takes engine::AudioMidiHandler and PanelHost from inside ui. The editor derives from ui::PanelHost and returns ui::ControlPanel&. The editor's forward declaration of VelthornProcessor moves inside velthorn::plugin. The app's source pulls in AudioMidiHandler, ControlPanel and showAboutDialog with using-declarations and keeps its anonymous namespace nested in velthorn::app. Tests that name these classes need qualifying, and I still need to check the plugin entry point that creates the processor. Nothing new needs testing. The existing tests should compile and pass unchanged apart from qualified names, which shows behaviour is identical.